This end-to-end query test builds its own setup by hand. It sets the report data directory, forces the time zone to UTC, puts the built tools on the PATH, writes the synthetic audit trail to disk and points the tool at it, all inline in initTestCase. Other query-road tests probably need the same setup. When each test repeats it, the copies drift apart, and a test can miss a variable such as TZ. I want this preparation done in one shared place that every query test uses, so they all run against the same environment.

Right now initTestCase creates a temporary work directory and takes dataDir from it. It then calls qputenv for KVR_AUDITREPORT_DATA_DIR and for TZ="UTC", and calls appenv::prependToPath(KVR_TOOLS_BUILD_DIR). It opens trail.log as a QFile and writes 60 SYSCALL/PATH record pairs into it, three hours apart, then exports the file name as KVR_AUDITREPORT_LOG. Only the trail content is specific to this test. Where the data lives, how the clock and PATH are fixed, and how the log is found are the same in every query test. That is the duplication I want gone.

My plan is to build the trail in memory as a QByteArray. I keep the same formatted records and still convert each with toUtf8. Then I pass the data directory, the target path work.filePath("trail.log") and the bytes to one helper, testsupport::setUpQueryWorld, declared in a new queryworld.h. The helper writes the file, sets all three variables and extends PATH. Handing it the contents is better than having each caller open the file and pass only a path. That way the write, and any failure to open, is dealt with in one place. Once the include of app/appenv.h is no longer needed here, I drop it. Because QVERIFY on the file open no longer runs in this test, the helper has to report a failed write clearly instead of carrying on with a missing log.

The helper and its header still need to be written and added to the test build, and it must know KVR_TOOLS_BUILD_DIR. Other tests that set these same variables by hand should probably switch to it too. The existing writtenTrail and query checks should pass unchanged, which shows the shared setup is equivalent, UTC stamps included. It would also be worth checking that the written file holds exactly the bytes passed in.